When I crop a video and convert it, the result does not match what I cropped. If I leave the output size at "original", the encoder still writes the source's full frame size and shape, so the cropped picture is stretched back out. If I set my own output size, such as 640x480, the crop is squeezed or stretched to fill that frame. I want two things. With the size left to the source, the output should take the crop's own size and display shape. With a size I set, the crop should sit in that frame at its true shape, with black bars around it. The converted file should look like the preview.

Today the encoder command is built straight from the output profile. `MakeCodecOptions` turns `vresolution` into "-s", and `AspectText` gives "-aspect" from `aspect_num:aspect_den`. The script side already emits a `Crop(...)` line from the edit settings. Nothing downstream knows the crop changed the picture's shape. With "original" the encoder receives the cropped clip but is told the source's size and aspect. With a user size the cropped clip is simply scaled to fill it. Either way the crop comes out distorted.

I see two cases, and I need a clear test to tell them apart. The first is a frame the output "keeps of its own". That means a video codec is present and either an aspect is imposed, or the size is something other than what "original" resolves to. I'll write `SizeLeftToSource` to accept an empty size, `kOriginal`, the source's literal `vresolution`, or that size rounded down to even with a floor of 2. That last form is what "original" becomes once resolved, so a profile already resolved to 720x576 must still count as left to the source. Parsing "WxH" needs care. I'll accept only digits on both sides of the 'x' and go through `ParseInt64`, so junk like "abc" or "-1x5" never matches. `KeepsSetFrame` wraps this up.

When the frame is left to the source, `CroppedOutputProfile` rewrites the profile so the crop keeps its shape. The size becomes the crop area's width and height, taken from `ConvertedCropArea` so it agrees with the `Crop` line in the script. The display aspect comes from the source's pixel shape: crop width times `aspect_num*H`, over crop height times `aspect_den*W`. If the source aspect is unknown I treat the pixels as square. I reduce by gcd. I guard the sizes: nothing over 1<<16 per side, non-positive sizes bail out, and an uncropped or out-of-range area returns the profile unchanged. These bounds keep the products inside 64 bits. The reduced terms may still be large, so I halve them until both fit under 1<<20, which keeps them valid when cast to the int32 fields. Scaling the aspect before reducing would be simpler, but it would lose exactness whenever a halved term is odd, and a half-width PAL crop should come out as an exact reduced ratio.

When the output keeps a frame, the script has to letterbox. For that it needs the real output frame: width, height, the display aspect the encoder will apply, and the source's aspect. `OutputFrameOf` computes these. "original" resolves to the source size made even, the same rule as before. The aspect is read the way "-aspect" is read, either "n:d" or a plain decimal, with non-positive values ignored. An unknown size leaves the dimensions at zero so the script adds nothing. The script's `MakeFitLines` then uses this to emit `BicubicResize` and `AddBorders` after the crop. The frame travels to it through the script source's `frame` field, so the caller that builds the script source and the command has to fill it in. I still need to check where that happens.

This requires new includes: `<numeric>` for gcd, `<optional>`, `<utility>`, `<cstdint>`, plus number_text for the parsers and conversion_script for `CropArea` and `OutputFrame`. The header also declares these functions and includes conversion_script.h and edit_settings.h.

Tests should pin down both behaviours on a real title. Cropping a 720x576 DVD title to its left half with size left alone should give "-s 360x576", an "-aspect" equal to the source aspect with a doubled denominator and reduced, and no AddBorders in the script. Setting 640x480 should produce `Crop(0, 0, 360, 576)` followed by `BicubicResize(320, 480)` and `AddBorders(160, 0, 160, 0)`. A wider dialog test comparing output frames against the preview across PAL, NTSC, rotated phone video and 10-bit sources would also catch shape mistakes.